The node simulator is too well-behaved to catch the bugs we care about. Every node has its own address and a distinct MAC, and nodes speak only when polled or when something changes. Real installations are messier. Factory-fresh nodes often share one IP, some report an all-zero MAC, and many keep sending ArtPollReply on their own at intervals. The simulator should be able to reproduce these cases. Its status line should also report each node's input switches and sACN priority, so tests can check that a read or a write left them alone.

Right now `NodeSimulator::Start` builds each node from `DefaultState(k, firstAddress + k)`, so every node gets its own consecutive address and the MAC that `DefaultState` gives it. Replies go out only in response to traffic. The tool's node page can therefore never see a node chatter while the page is open, and never sees two nodes that can only be told apart by port or by MAC. I want three new options that all default to 0, so existing benches behave as before: `unsolicitedMs`, `sharedIpNodes` and `zeroMacNodes`.

For shared addresses I compute an offset. When `sharedIpNodes` is at least 2, the first N nodes collapse onto `firstAddress`, and every later node's offset becomes `k - (N-1)`, so the later addresses stay packed with no gap. Values of 0 or 1 leave the mapping untouched. Nodes on the same address still bind side by side, and that relies on SimNode's binding allowing it, which I need to confirm. A zero MAC is set by clearing `state.mac` for `k < zeroMacNodes`.

For chatter I use a single `QTimer` owned by the simulator rather than one per node. I create it only if the option is positive and it doesn't already exist, since `Start` can run again to add nodes. On each tick it calls `AnnounceChange` for every node. That reuses the existing path that sends to controllers which asked for replies on change, so nothing new goes to anyone who never polled.

The status line gains the four `swIn` values and `acnPriority`. That goes with the ArtAddress handling of SwIn and AcnPriority, which is probably handled in another part of the code. Tests should check three things. First, a read leaves every node's settings, including inputs and priority, unchanged. Second, with 24 jittery, chatty nodes, a write reaches only the chosen node and the page doesn't jump. Third, the per-field ArtAddress cases hold, such as priority 201 being ignored.